When plovina cannot write one of its outputs (lift.svg, cam.svg, contour.csv, contour.dxf), the console only says that the file could not be written, never why. A full disk, a missing permission or a read-only directory all look the same, so the user is left guessing. Each failure should also give the system's reason. Plovina should keep replacing an earlier output only when the new one is complete. It should read f0.txt, and report a missing or short f0.txt, exactly as tarvek does. The two programs should not drift apart on this.

Today run_plovina opens f0.txt itself. It reads line 1 for the language through choose_language, then calls read_parameters, and stops with kCannotOpenF0 or kTooFewParameters. That is a second copy of what run_tarvek does. I am moving the reading into read_parameter_file and the messages into report_parameter_file, so both programs share one path. Plovina needs all eight values before it can draw, so it stops whenever the result is not complete(). The report then picks the message: the cannot-open one when the file never opened, or the too-few one in the file's language when fewer than eight values were converted.

The writing side is write_replacing. It builds its own temporary name by appending ".tmp", opens that, then asks RunFiles to replace the final file, and removes the temporary on failure. It returns a bool, so the cause of a failure is lost before it reaches the console. Rather than carry an errno alongside that hand-built name, I want RunFiles to own the whole sequence through begin_writing, abandon_writing and finish_writing with a PendingFile. Tarvek needs the same thing for its pair of tables, and the temporary naming then lives in one place. write_replacing now returns 0 or the system's error number: from begin_writing when the open fails, from the stream when close fails (after abandoning the pending file), and from finish_writing when the final placement fails.

The written lambda changes with it. On 0 it prints kWritten. Otherwise it prints kCannotWrite with the name and reason_of(error), and sets status to stop. kCannotWrite now takes a second conversion, so its text in both languages needs that slot, and every other user of it needs a look. One edge case: if close fails but out.error() comes back 0, the output would be reported as written. I need to check that OutputStream always records a nonzero error on a failed close.

Tests should pin these down. A write failure prints the name together with a reason. An earlier output survives a failed write, and no temporary file is left behind. A missing or short f0.txt still gives the same two messages as before, with the too-few one in the chosen language.